After a level is drawn, the lightmap texture unit is still enabled with a lightmap bound. The HUD overlay's mask layer is then drawn with that unit still on, so the mask is multiplied by a lightmap texel and the whole weapon or night-vision picture comes out darker than it should. The HUD must look the same whatever texture state the level leaves behind. On-screen text, such as the FPS counter, must also come out in its intended colour when both texture units are left textured by the level. Tests should cover both cases.

DrawHudOverlay sets up an ortho projection, turns off depth testing, sets the blend function to GL_DST_COLOR, GL_ZERO, selects unit 0, enables blending, binds the mask layer for the current weapon or night vision, and draws a screen quad. Only after that first quad does it select GL_TEXTURE1_ARB and disable GL_TEXTURE_2D, under a comment saying the lightmap unit must not tint the colour layer. So the colour layer is protected, but the mask layer is drawn while whatever the level left on unit 1 is still active. With a dark lightmap bound there, every mask texel is scaled down, and because the mask is blended multiplicatively the whole picture darkens.

The fix is to switch unit 1 off before the mask quad as well: select GL_TEXTURE1_ARB, disable GL_TEXTURE_2D, then go back to GL_TEXTURE0_ARB before binding the layer. I'll move the explanation into a comment at that point and drop the old comment above the second disable. I'll keep the second disable itself, because it is harmless and keeps the colour layer protected on its own terms. I'd rather not rely on the level to tidy up after itself. Other callers may leave unit 1 on too, and the overlay is the code that depends on the unit being off, so the overlay should enforce it. The existing test RestoresDepthBlendingMatricesAndLeavesUnitOneOff already expects unit 1 to end up off, which is consistent with this.

For the HUD test, I'll reproduce the level's state in LayersFollowTheWeaponAndNightVision before anything is drawn. That means selecting unit 1, making a texture of {30, 30, 30} texels, enabling GL_TEXTURE_2D, and switching back to unit 0. The existing expected colours for the rifle layer, the top row and the night-vision path then have to hold unchanged. A value of 30 out of 255 is dark enough that any leak would fail ExpectNear clearly. The lightmap texture must be deleted at the end so it doesn't leak into later tests.

Text is the other consumer of leftover state. I'll add a test with both units bound to a 1x1 black texture, enabled, and unit 1 left active, as the level drawing leaves them. The test then sets white colour, disables GL_TEXTURE_2D on the active unit, and prints "%d FPS" with 88 at (5, 0). It should count more than 50 pixels with full red and blue. I still need to check how PrintText handles the texture units to be sure it passes. Black on either unit would turn the glyphs black, so the test pins the outcome either way.

The text test should also pin the state PrintText leaves behind. Unit 1 should still be the active unit with GL_TEXTURE_2D on, and unit 0 should stay enabled and untouched. That keeps later drawing code from being surprised. Both textures get deleted at the end.